The test that says a stalled port must not hold up the others lists the booting cartridge first, so it would pass even if flashing handled ports one after another. The stalled port should come first. Failing parameterized runs should also name the load readably.

In AStalledPortHoldsNoOtherAndCtrlCCancelsEveryUpload, PLEMO_CANDIDATE_PORTS lists the boots cartridge, then a missing path, then the never cartridge. If the flasher worked through candidates in order and waited on each, it would still reach the good port first and print the success outcome. So the test cannot catch a stall that blocks the other ports. I reverse the order to never, absent, boots. Now success can only show up while never is still in its handshake if ports really are handled independently. The rest stays as it is: success is awaited, Wait(0ms) still returns -1, and SIGINT must then cancel what is left. The missing path stays in the middle to cover an unreachable candidate between the two.

There is a second, smaller problem. When a FlashBench case fails, gtest has no printer for Load and probably falls back to a raw byte dump. I add PrintTo(const Load&, std::ostream*) next to the struct so gtest finds it and prints load.name. I use PrintTo rather than operator<< because it only changes gtest output and adds no general stream operator.